The help-window tests repeat themselves. One test only checks that "&Help" opens the default file, and the next test starts with that same step. I want this overlap folded into one test so the suite stays lean and every behaviour is still pinned once.

Right now help_shows_the_default_file calls ChooseHelp and checks four things: a window exists, its title names world_->file("help.txt"), the pane holds the two-line default text, and the pane is not read-only. Then help_twice_leaves_one_fresh_window calls ChooseHelp again as its first step. That makes the first test mostly a prefix of the second. I'll move the title and text checks right after the first ChooseHelp in the longer test, update its comment, and delete the short test. The separate QVERIFY(Help()) adds little, because the test immediately dereferences the result anyway. The read-only check is probably covered well enough by typing "my note" and then seeing hasUnsavedEdits become true.

The one thing to get right is order. The checks must run before TypeIntoPane, or the pane text will already differ from the default. The date-shortcut table in the main-window tests is being trimmed of overlapping rows in the same spirit.